In the level editor, the corner resize handles of a selected sprite's outline are unreliable when the sprite sits away from the middle of the view. Hovering just outside a corner there should make that corner the active handle, as it does near the centre. Resizing from the corners needs to work anywhere on screen, not only at the centre.

The existing test covers resizing through the outline and R restoring the scale, but only near the centre. The comment I want to write explains the worry: when the cursor is far off the middle of the view, a corner that is taken back from the screen at the wrong depth lands somewhere else, and hovering it no longer picks the handle. Probably the picking code projects the corner positions, or unprojects the mouse, with a depth that matches only near the view's centre line. That needs checking in the handle-picking code, and it has to be fixed there.

For the test, I move the mouse to 400, 300 and place the sprite at MouseWorld plus an offset of 5, -3. Each corner lies 0.1 outside the sprite's half width (width / 2 + 0.1) and at 16 * PixelWorld vertically. For each of HandleTopLeft, HandleTopRight, HandleBottomLeft and HandleBottomRight, I first move 2 units above the sprite so the previous hover state clears. Then I move onto the corner and expect ActiveHandle to equal that corner's handle. I log the corner's coordinates so that a failure shows which corner missed.